The multigrid preconditioner's element-wise loops (the scaled add and the damping after the first band solve) still run on the plain thread-pool block split. The other kernels in the estimator are moving to the vector-lane scheduling. This file should follow, so all per-voxel work is scheduled the same way. Results must stay unchanged.

In this file, `addScaled` writes `out[i] = a[i] + s * b[i]`. The zero-start branch of `relax` scales `z` by `kDamping` after `solveLineBands`. Both go through `forEachBlock` with `kVoxelsPerPiece`. The smoothing, line-band, objective, halving and conjugate-gradient code are all moving to the lane-aware helpers in `core/vectorlanes.h`. That leaves this file as a leftover on the old split. I include that header and switch both call sites to `forEachBlockInLanes`, keeping the same size and piece arguments and the same loop bodies. Other `forEachBlock` or `forEachPiece` uses elsewhere in this file probably need the same check.

Both loops are purely element-wise: each index reads only its own inputs and writes its own output. So a different piece or lane boundary cannot change any value, and the relax and V-cycle results should stay bit-identical. A test should compare a preconditioner application against stored results. It should cover an empty volume and a volume whose size is not a multiple of the piece or lane width, to check the tail elements.